The joint start decides that a shared parameter is read by no sample from the step-size choices, not from what the samples actually return. It can wrongly fail the start and name a parameter as unused. Decide instead from whether perturbing the parameter changes, or breaks, some sample's result.

In `joint_start`, each shared parameter `j` is checked across the samples via `st.steps[s][own + j]`. A parameter counts as unread when its step choice is measured with zero `slope` and zero `noise`. That is a summary of step selection, not direct evidence. A parameter can come out flat in that measurement and still change the result elsewhere, so a parameter the model really uses may be reported by name as unread.

The probe evaluations already sit in `batch`, with each sample's block starting at `first[s]` and six entries per parameter. I read those directly. A parameter counts as read for a sample if any of its six probes is not `ok` or returns an `r` different from `st.r0[s]`. I treat a failed probe as read because a failure means the parameter matters. I still need to check that the six-per-parameter layout and `first` match how the batch is built, and whether `StepChoice` keeps other users. Tests should show that a parameter flat at the step point but moving `r` elsewhere passes, that a truly unused one still fails with its name, and that a failing probe counts as read.